There are two rotation-normalising helpers that disagree on angles that are not quarter turns: one snaps 135 down to 90, the other shows it unrotated. The page layout and the engine should treat any rotation the same way, with non-quarter-turn angles giving 0.

Right now NormalizeViewRotation, next to ParseZoomText, reduces modulo 360, lifts negatives, and returns 0 for anything that is not a multiple of 90. NormalizeRotation, declared beside ViewTransform, instead returns rotation - rotation % 90, so 135 becomes 90. FixedPageModel::LayoutPages and RotateBy use the view variant, while ViewTransform::Make probably goes through the engine one. A document or setting with an odd angle can therefore end up laid out one way and drawn another. I don't want two functions, so I'm keeping NormalizeRotation, since the engine already owns it, and giving it the "unrotated" rule. I'm deleting NormalizeViewRotation and its declaration and moving its comment onto NormalizeRotation.

Both FixedPageModel call sites have to switch to the kept function. Any other callers of the deleted name still need a check. The rotation test should include DocEngine.h and call NormalizeRotation. It already pins down 135 → 0, 45 → 0, -450 → 270 and 720 → 0, and of these only 135 → 0 is where the old engine behaviour differed.